The scene clock walks every child of the visualization's dummy cube on every frame, even though the grid of cubes under it has no frame handlers. That is wasted work each frame, and the grid can be large. The clock should stop spending per-frame time on that subtree, while every other part of the scene keeps progressing as it does now.

Right now TGLBaseSceneObject::DoProgress calls its own OnProgress and then recurses into every child by index. The visualization's cubes hang under GLDummyCubeVisualization and register no handlers, so that recursion does nothing useful on each cadencer tick. I want a per-object switch on the base class, ProgressChildren, defaulting to true, so every existing subtree keeps today's behaviour. DoProgress checks it after the object's own handler has run. That way the dummy cube's own OnProgress, if it ever gets one, still fires. I considered skipping the whole object instead, but that would silently drop its handler. Filtering by "has a handler" while walking would still visit each child, which is the very cost I want to avoid.

In the main scene I set ProgressChildren to false on GLDummyCubeVisualization next to its other design values. The catch is that any handler later attached to one of its cubes would never run, so the comment has to say why the flag is off. A test should check that a parent with the flag off still runs its own handler and skips its children's handlers. It should also check that the default still reaches the children.